The runner's dump of what the player keeps also reports which menu screen the game asked for. That screen is not kept across runs, so it does not belong in that dump. The dump should list only the profiles and the settings record. The screen a player lands on, name entry for a first-time player and the main screen otherwise, should still be checked.

Today `dumpMenu` writes a "menu" object whose only field, "screen", comes from `currentMenuScreen()`. It sits beside `dumpProfiles` and the settings dump, and it is the only reason this file includes ui/menu.h. The file's own header describes its contents as what the player keeps. A transient UI choice is not that, so I am dropping `dumpMenu` and the include and trimming the header comment to profiles and settings. The `dumpMenu` declaration, probably in runner.h, the place that calls it, and any expected runner output with a "menu" key still need a look so nothing refers to it afterwards.

The behaviour still needs coverage, so it moves into a loading-scene test. The test runs twice, once with no profile and once after `createProfile("ANNA")`, and resets app, menus and persistence each time. It sends a key on the title and advances the clock, calling `runFrame()`, until the scene leaves `loadingScene` or 50 frames pass. It then expects "newprofile" or "main". It resets persistence at the end so the profile does not leak into later tests.